When a write changes XMP, the packet the file already holds should be edited in its own text. Today that needs a full copy of the XMP data as it was read, kept alongside the edited data, and the two are compared to work out what changed. That copy costs memory and time, and it can disagree with what the write actually asked for. When the copy is empty because the toolkit could not read the packet, the in-place edit is skipped altogether. The text edit should follow exactly the properties the write names, and the check of the written file should be told the same list.

Right now `writtenXmp` takes `asRead`, the library's XMP data as read. `editedInText` takes the packet text from it, builds `PropertyGroups` for it and for `image.xmpData()`, and diffs them with `changedProperties`. `editedPacket` also takes `was` so that, when the write emptied what it did not name, it can drop every name in the text that neither `was` nor `is` holds. The edit gives up early when `asRead` is empty and the write did not empty the data. It does the same when the toolkit could not read the packet, even though the write knows perfectly well what it changed. `toolkitMayWrite` also sizes its decision from `asRead.xmpPacket()`.

The write already holds the list of properties it changed: the `check::NamedProperty` values that the check of the written file is given. I will pass that list instead of the old data, so the edit and the check see the same set and the full copy is no longer needed. The packet text then comes from `image.xmpData().xmpPacket()`. This relies on the library keeping the packet it read next to the values the write leaves, and I still need to confirm that holds on every path that calls this. The same current packet size goes to `toolkitMayWrite`. I will not recompute the diff from a fresh read, because that brings back the parsing cost the copy was there to avoid.

Each named property maps to a `PropertyName` through `namespaceKey(property.ns)`. A property whose namespace the library cannot name has an empty `ns` and cannot be found in the text, so in that case I return nullptr and let the packet be written anew. For the emptied case, `editedPacket` loses its `was` argument. It collects into a `std::set` the changed names, every name the text gives, and every name `is` holds. The text's names go unless `is` holds them, and everything `is` holds is written. The set also removes duplicates. The header comment changes to match: a removed property is taken out as often as the text gives it, and only a changed property given twice blocks the edit. The declaration of `writtenXmp` gains the `WriteRequest.h` and `<vector>` includes and a note on what `changed` means. Every caller has to pass the named list, which still needs a look.

The existing edit test still builds `changed` with `changedProperties(*before, *after)` and now calls `editedPacket` with only `*after`. Tests should pin down four things. A named property is edited in place while the rest of the text is left alone. A property in an unnamed namespace falls back to writing the packet anew. An emptied write removes every text property that `is` does not hold, including ones the toolkit did not read, and writes every property `is` holds. A repeated property that is being removed disappears entirely.